Enemies still reach the player and the area through loose free-function field links for hit-count pop-ups, best records, steal notices and loot drops. The enemy code should work with the player and area objects directly, so these hooks stop being needed and the behaviour becomes testable through the real player, notices and map items.

In this file, ReceiveHitUnturned keeps the frame matrix around TArmedCharacter::ReceiveHit, then checks m_area and calls the free function PlayerShowHitCount with the area's player and this enemy. That call is the only reason the file includes TEnemyFieldLinks.h. TEnemy::ReceiveHit in the main source has the same null-area block. So I am adding a TEnemy::ShowHitCountToPlayer member that fetches the player only when m_area is set, skips a null player, and calls player->ShowHitCount(this). Both hit paths will use it, and the include can go.

An area with no player now does nothing, where before a null player was passed to the link. Other things change alongside: TakeDamage, the steal notices and DropLoot move off their link functions, and the test fixture installs a notice queue through SetDetachedPlayerFieldLinks. Tests should check that an unturned hit keeps the enemy's orientation, still refreshes the gauge timer, and works without an area.